The bare fetch benchmark has no mode that does the work the real design requires. It should keep a block per row and crack every datetime with cs_dt_crack. The fake Open Client's cs_dt_crack also does all of its scripting, logging and bookkeeping on every call, so a benchmark would measure the fake instead of the caller. We want lean calls to cost what a real library would. We also want proof that lean answers exactly as the full path does: the same date parts, and failure on a dropped context recorded as misuse.

Today the DatesCrackLikeOpenClient test runs once, through the full path only. For each case it resets the fake, allocates a context, cracks a datetime once and compares the date parts against the expected values. Afterwards it checks that a bad value and the wrong type (CS_INT_TYPE) fail, and that the context drops. cs_dt_crack in the fake always builds a CallScope, records the handle and the type, and goes through the scripted machinery. I am adding a lean early return. It applies only to CS_DATETIME_TYPE with non-null value and record pointers, and only when no date scripts are queued and LeanHandle accepts the context. It then copies the value, cracks it with CrackDateTime and fills the record. Gating on DateScripts being empty keeps scripted answers on the full path.

The risk is that lean silently diverges. The two paths might produce different parts, a lean call might not be counted, or a dropped context might be accepted. So I wrap the whole test in a loop over lean false and true, with SCOPED_TRACE so a failure names its mode. I call SetLean right after the context is allocated. I crack twice per case. The comment on the second call says it finds the context already resolved, which probably exercises a cached-handle path inside LeanHandle. I clear the record between the two calls so the second result is real, and I expect Count("cs_dt_crack") to be 2, so lean calls still show up in the counts.

After the drop, I assert that misuses are empty. Then a crack on the dropped context must return CS_FAIL and leave exactly one misuse, in both modes. That checks LeanHandle refuses stale handles the way the full path does. The benchmark side also needs to change: ReadRows and BareLoop take a context, and there is a new mode, KeepCrack.